The slideshow decides from a picture's header whether it can decode it beside the screen. For BMP files it allows a fixed number of pixels, the same for every bit depth. As a result, a 24-bit photo of about 68 MB stored top down is refused, and so is a 49-megapixel 8-bit image, even though both fit. The BMP check should reflect what decoding that particular file actually costs: its bit depth and its compression, including run-length data that expands when decoded. The shared 50-megapixel ceiling should still hold, and the other formats should keep their current limits.

Today the show-decode test builds a picture header by hand from a kind, a width and a height, and asks `FitsShowDecode` about it. For BMP, the boundary sits at 5000 by 4000 against 5000 by 4001, and nothing else about the file is considered. That treats every bitmap as if each pixel costs the same. A 24-bit image costs less, an 8-bit one much less, and a run-length-compressed one more, because it expands once decoded. So the header reader needs to keep the bit count and the compression field of a BMP, and the limit needs to work in bytes rather than pixels.

Once the header carries those facts, a test that invents headers directly stops being honest. It could pair a BMP with a depth and compression that no file would produce, and it would skip the parsing altogether. I would rather write real header bytes for every case and run them through `ReadPictureHeader` first, asserting that the header reads, before asking whether it fits. The JPEG, GIF and WMF cases move to bytes as well, with the same boundaries as before. That keeps one path for everything and shows their limits are unchanged.

The `Bmp` helper currently writes a depth of 32 followed by 24 zero bytes, and the compression word sits inside those zeros. I will let it take a bit count, defaulting to 32, and a compression value, defaulting to 0. It writes the compression as a 32-bit little-endian word followed by 20 zero bytes, so the header keeps its length and existing callers produce the same bytes.

The cases should pin down the edges of the new rule:
- The existing 32-bit pair, 5000 by 4000 against 5000 by 4001, stays.
- A 5600 by 4200 image at 24 bits with a negative height, meaning stored top down, must be accepted. This checks that the height's sign is dropped when sizing.
- The same dimensions at 32 bits must be refused, since with the decoder's copy it comes to about 188 MB.
- Bit-field compression (3) must be treated as plain pixels.
- A 24-bit pair at 6600 against 6700 wide, about 158 and 161 MB, brackets the byte limit.
- An 8-bit 7000 by 7000 image, 49 megapixels, should be accepted.
- An 8-bit run-length image (compression 1) at 6000 by 6000 must be refused, because its pixels decode to four bytes each.
- 7100 by 7100 at 8 bits must be refused, because it passes the 50-megapixel ceiling that applies to every kind whatever its byte cost.

I will also tidy the header-reading test. It currently asserts on presence and then compares three fields. If a case unexpectedly fails to parse, the assert stops the loop, and the comparison grows awkward if the struct gains members. Mapping each optional header to a tuple of kind, width and height, with a sentinel for none, gives one comparison per case. That comparison reports a wrong presence and a wrong size alike, and it ignores the new BMP-only fields that the expected cases do not spell out.

On the production side, `ReadPictureHeader` has to read the bit count and compression from the BMP info header. `FitsShowDecode` then has to size a BMP by bytes per decoded pixel plus the decoder's copy, and keep the 50-megapixel cap. I still need to check whether anything else builds a `PictureHeader` by aggregate, since adding fields may change those call sites.